When the channel input file (for example watershed.chn) declares a LINKS count far larger than the file could hold, such as LINKS 950000 in a small file, the run should stop right away. It should report a clear error naming the file and the declared link count, instead of going on with a bogus size.

The table-driven test BadCountsLinesAndNumbersStopTheRunAtOnce already covers bad counts in the grid-stream file. It checks a STREAMCELLS value that does not match the CELLIJ cards, a STREAMCELLS value above the limit of 100000000, and a file cut short. There is no matching check for the channel file's LINKS count. A huge declared count probably leads to a large allocation or a long read loop before anything fails. I want the reader of the channel input to check the declared count against what the file can plausibly contain and stop with a message that starts "Error: the channel input file watershed.chn declares 950000 links (LINKS) in ".

I'm adding one case to the existing table rather than writing a separate test, so it follows the same pattern: rewrite "LINKS 3" to "LINKS 950000" and match a message prefix. I match only the prefix because the wording after "in " depends on how the reader words its comparison, and that still needs settling in the reader change. The reader itself has to change to produce this message and stop before sizing anything from the declared count. The test should pin down that the run stops and that the error names the file and the declared number.